After a shutdown where the stream thread would not stop, the current sound's two woices stay registered as the live sound. A later start or release could then delete them while the stuck stream may still be reading them. The sound should be emptied after such a shutdown, and those woices must stay alive until the process ends.

Today, when `shutdown` finds a stream that will not stop, it parks the player, listen, service and builder for the rest of the process and skips `Sound_Release`. That leaves `g_whole` and `g_selection` pointing at the old woices, with `g_ready` and `g_playing` untouched. A next start then probably meets a half-live sound state, and any later `Sound_Release` would delete woices the thread may still read. Calling `Sound_Release` there is no fix, because it deletes. What I need is the opposite: clear the globals without freeing anything, and keep the pointers reachable in a small array. I also want this to run even when the player-side array (capped at 4) is already full, so `shutdown` should call it in both cases.

Each abandoned shutdown contributes at most two woices, so I size the woice array at 8 to match the 4 parked streams. Past that cap a pointer simply goes unrecorded; it is never deleted. Null woices are skipped. The existing test should change so it expects `Sound_GetWhole()` to return null after such a shutdown, not the old woice.